The approach-slab check is judged in more than one place, and those places can disagree. The report decides OK/NG and the bar areas its own way, apart from the slab calculation. The results tree and the slab bar dialog need the same verdict, so that a slab failing its allowable stresses shows red and NG wherever it appears. The slab bar dialog should also show the check beside the bars as the user edits them. The report's approach-slab table, its bar areas and its "no stresses" wording must match the calculation and the dialog exactly.

Today the report's approach-slab table (BoxSection95) builds its own verdict through the exported ApproachSlabStressOk. That function reads ApproachSlabResult for the side and returns 0 if StressNotComputable is set. Otherwise it passes when ConcreteStress <= SigCa and SteelStress <= SigSa. The table's bar areas and the "no tension bars" decision come from RebarArea in the rebar table. The calculation instead uses a private SlabBarArea, which gives 0 for any diameter that is not a real bar size. So for an odd diameter the report could probably print a nonzero area and the wrong marker next to a result the calculation made with no bars at all.

The root cause is that the rules live in each caller. I want one set of rules that the results tree, the dialog and the report all use. The model gains ApproachSlabVerdict, which takes a side and a set of stresses, plus a shared bar-area function and ApproachSlabNoStressText. The calculation gains ApproachSlabDesign, which works on a record that is passed in, so the dialog can judge bars the user has not stored yet. The verdict takes stresses as a value rather than reading ApproachSlabResult itself, because the dialog needs trial stresses while the report needs the stored ones. Here, a small StoredStresses helper in the anonymous namespace packs ApproachSlabResult[side] into that struct. ApproachSlabStressOk then goes away, and CheckVerdictText renders the verdict, so the OK/NG wording is no longer hand-written in this file.

The edge cases must stay the same. A stress equal to its allowable still passes, since the verdict fails only on strictly greater. A result that could not be computed still fails. A side outside 0..1 gives CheckNotApplied, but the report only ever passes 0 or 1. For the marker, the shared text function returns the no-tension-bars text when the lower-bar area is not above 1e-10, and the not-computable text otherwise. noBars is still needed for the notes below the table, so I derive it as none plus the marker being the no-tension-bars text. That comparison has to be on string content, not on pointers. The upper and lower area rows should call the shared area function with a.BarDia and a.BarPitch, so the printed areas are exactly what the calculation used. The RebarTable include can then go.

Removing ApproachSlabStressOk means every caller elsewhere needs a look and must move to the shared verdict, probably the results tree and its NG flag. Those callers can go through HasApproachSlabNg with a stress callback.

Tests should pin down the dialog case on a designed left slab: 0.3 m thick, 10 kN/m2 surcharge, 4.0 m span, 50 mm cover, n = 15, SigSa 180. With D13 at 250 it should show σs about 295.3, red and NG. With D16 at 125 it should show about 99.0 and OK, and storing those bars should turn the results tree green. The report's verdict cell should then read the same text as the dialog for the same stored result. A diameter that is not a bar size should show zero area and the no-tension-bars marker.